In headless mode, Ctrl+C only takes effect once the run next calls back into the host. During the end-of-file wait the run blocks on the port and serves no events, so a Ctrl+C there is missed at the checkpoint that follows. Ctrl+C should cancel at the run's very next checkpoint wherever it comes. One signal should cancel every run whose host shares the interrupt flag, and the cancel should still be reported.

Today `handleDue` is the only place that turns the interrupt flag into a cancel. When it first sees the flag it sets `interrupted_` and tells the display, then copies the cancel into `state_.CancelRequested` on every pass, so that a run which cleared the flag in `setBusyState` sees it again. That only works when the run calls the host. The end-of-file wait calls `port_.waitForInput` directly, so a Ctrl+C that lands there goes unseen by the cancel checkpoint right after it. Adding more host calls to the run would be fragile. It is better to have `CancelRequested` follow the interrupt atomic itself: the host registers it in the constructor and clears it in the destructor. The copy in `handleDue` then goes away. Because the destructor unregisters, copying the host must be forbidden, or a copy would drop the link twice.

The reporting part remains: the first sighting still sets `interrupted_` and calls `display_.cancelRequested()` exactly once. I'll move that into `noteInterrupt`, which returns true the first time only. `handleDue` uses it, and so does `setIdleState`, so a Ctrl+C that no event loop ever saw still gets reported before the run goes idle. Tests should pin down several things. A Ctrl+C raised while the run is blocked in the end-of-file wait should yield a cancelled result. It should be reported once only. Cancel should survive `setBusyState` resetting the flag, which probably depends on how `follow` combines the two. Once the host is destroyed, the state should no longer follow the interrupt.